When replacing letters, the test only checks that a marked ё in plain serif text keeps its font and turns blue. Nothing checks text that is bold and 30-point on the second line. It should be confirmed that a marked ё there keeps bold and its 30-point size and only its colour changes to blue. This catches regressions where marking resets the character's own formatting.

The test ReplacedLettersAndAskedWordsKeepTheirFont checks position 17. It expects the format there to equal the serif format with Color set to clBlue. That only proves the marker keeps a plain font. If the replacement code applied a fixed format instead of changing only the colour of the existing one, this check would still pass for serif text. A richer run, such as the green, bold, 30-point word on the second line, would lose its bold and size and no check would notice.

I want to find that word by searching Editor().Line(1) for "Ещё" and adding Editor().LineIndex(1), so the check doesn't depend on a hard-coded offset. An ASSERT_GE guards against find returning npos. Next I check that the format at that start is bold and 30 points. Then I copy that format, set its colour to blue, and expect it to equal the format at big + 2, which is the ё. Building the expected value from the neighbouring character keeps the check about formatting being kept, not about exact font details.